Kardo gives no way to take the computed weights out of the desktop application. There is also no single view of all actors' results for one Z. Users want a "Fichier > Exporter les poids…" command and a "Résultats > Synthèse des acteurs" window. Both should be printable or exportable, so results can be shared outside the program.

Today the KardoApplication constructor builds every screen up front through made(new …(c)) and stores each one in the Screens struct. The last ones built are the save dialog, the iter-var notice and the criteria help. Other code finds a screen only through that struct: the menu, workflow's closeScreens, newProject and projectLoaded. So the two new windows, TPondoExportForm and TSyntheseForm, must be created here like the rest. If they are not, the new menu items and the workflow resets will hit null pointers. Building them on demand inside the menu handlers would break the pattern that the workflow code relies on.

I include files/PondoExport.hpp and weights/Synthese.hpp and construct exportDialog and actorsSummary after criteriaHelp. That keeps the "order they are created at start" comment true and brings the count to 30. Elsewhere, Screens gains the two fields, the menu wires ExporterPoids1 and SyntheseActeurs1, and the workflow clears and closes both windows when a project is created or loaded. Tests should open each new window from the menu on a real session. They should check that the summary for a Z lists lines, and read the exported files back.